When a save's COMMIT gets no answer, the layer decides whether it was stored only from the status of its transaction id. After a server crash, the ids of lost transactions are handed to later ones, so another workstation's write can make a lost save look committed. Also, after a connection breaks mid-transaction, later statements may run on a fresh session and store half a write. Reads that hit a dead connection get the same message as writes, though they changed nothing. The outcome the user is told must be true.

Today fateOf takes only the transaction id and the backend pid, and it trusts pg_xact_status-style answers for that id. A server that crashed and restarted can reuse the xids it lost, so a later transaction from another station can occupy "our" id and be reported as Committed. The fix is to have every save leave a mark under its session's key, through orvela.marca_gravacao. Then the save's fate is Committed only when that mark is really there. So I bundle xid, session key, mark and backend into a Save struct and change fateOf to take it. The xid stays useful for RolledBack or in-progress answers, but it is never proof of storage on its own.

Connection loss needs two distinct messages. A write must say that whatever was not confirmed as saved was not stored. A read should just say to ask again. I add lostConnection(detail, Call) and give errorFrom a Call parameter that defaults to Write. The caller side then offers a readError next to errorFrom. connectionLost also has to count an error with no text at all, which is what a statement run on an already closed connection gives. The dispatcher should only route such an empty error to pg when the engine is Postgres, so SQLite's wordless errors are not misread. Separately, the opener has to refuse a connection whose Transaction broke until that transaction ends.

To test this I need a way to simulate another workstation writing between the lost COMMIT and the lookup. So I add a beforeLookUp hook that receives the xid and is empty by default. Tests should check three things. First, a committed save with its mark reads Committed. Second, a reused xid without the mark does not. Third, a broken transaction's later statements fail instead of running.